In fontMetrics, the local string that holds the Pango font description is named `spec`. That name does not say what the string contains. I want it renamed to something that reads as a font name. Behaviour must not change, and nothing that lays out or measures dialogs should be affected.

Right now fontMetrics builds a string from desktopFontFamily(t.fontName), a space, and std::to_string(t.fontPoints). It passes that string to pango_font_description_from_string and then measures a layout against the alphabet sample. The string is the textual font description for that family and size, but it is called `spec`. That is vague, and it sits right beside t.fontName and the PangoFontDescription* `font`, which makes it harder to follow. Calling it `fontName` says it is the name-and-size string Pango parses. I am keeping it a const std::string so the c_str() call and its lifetime are unchanged.

This is a pure rename inside one function. The new local `fontName` does not clash with the member t.fontName, because that one is always accessed through `t`. No other code refers to this local, so nothing else needs to change. There is no new behaviour to test. Existing tests of the dialog metrics should keep passing, and at minimum the build should succeed.